Several places lowercase strings, each with its own helper: key chord parsing, URL scheme and host, CSP directive names, request header names, and the GTK theme name. Some go through the locale-dependent std::tolower. The codebase wants a single ASCII-only lowercasing used everywhere, so that case folding behaves the same in every place and ignores the locale.

In this file an anonymous-namespace `lower` copies the view and runs `std::tolower` on each byte. That function depends on the current C locale. Under a non-"C" locale, bytes outside ASCII can be remapped, so a chord like "Ctrl+É" could fold differently from one machine to the next. The URL code already has its own A–Z-only `lowered`, the CSP parser and theme check call `std::tolower` inline, and the GTK header code uses `g_ascii_tolower`. That makes five definitions of one idea. The key words we compare against ("cmdorctrl", "pageup" and the others) are all ASCII, so ASCII-only folding is what we actually mean.

I'll remove the local `lower` and call `to_ascii_lower` from core/ascii.h, both for modifier tokens and for the final key. The single-character path still checks `std::isprint` on the raw byte and then takes `word[0]`. With ASCII folding, a printable non-ASCII byte now passes through unchanged. The `<algorithm>` include is probably still needed for `std::ranges::find`. Tests should pin down that mixed-case modifiers and named keys parse, that "A" becomes character 'a', and that non-ASCII bytes keep their value whatever the locale.